The display-width classification gets two code points wrong. U+16FF0, an ideographic reading mark, should take two columns but does not. U+1F321, the thermometer symbol, should take one column but is counted as two. This misaligns terminal columns. Both should match the East Asian Width data.

The parameterized character cases already check that CJK ideographs, the ideographic space and a supplementary ideograph such as U+20BB7 decode as whole UTF-8 characters of width 2. The width lookup probably uses coarse ranges. Those ranges leave out the small wide block at U+16FF0. In the symbols area starting at U+1F300 they probably treat everything as wide, which wrongly covers the thermometer at U+1F321, a code point without default emoji presentation. I still need to look at the width table, or at whatever generates it, and fix both spots. I want to correct the data where it is defined and not add special cases in the decoder.

The tests need one case for each boundary. U+16FF0 must report kWhole with width 2. U+1F321 must report kWhole with width 1, so it cannot be folded back into a blanket wide range. Both are four-byte UTF-8 sequences, so they also check that multi-byte decoding feeds the width lookup correctly.